When zip_open fails, the package reader and writer each repeat the same four steps to turn libzip's error code into our message. The archive code repeats them as well. The code-to-message conversion should live in one place so the wording and the cleanup stay consistent everywhere it happens.

Today readPackage and writePackage handle a failed zip_open the same way. Each declares a zip_error_t on the stack, initialises it from the returned code with zip_error_init_with_code, passes it to zipMessage(zip_error_t*), and calls zip_error_fini. Only then do they throw. openForReading and writeArchive in the archive code do the identical dance. Four copies means four chances to forget the zip_error_fini. It also means every site is tied to libzip's error struct when all it holds is an int.

I plan to add a zipMessage(int) overload in the xlsx namespace next to the existing one. It does the init, format and fini itself and returns the text. Overloading keeps the name callers already know, and the "<Chinese> [<libzip's text>]" format stays defined in one function. The header needs the declaration, and the archive code calls it as xlsx::zipMessage(code). The thrown messages must stay word-for-word the same. openForReading's earlier NOZIP/INCONS special case is untouched. A test should check that a missing or corrupt workbook path still produces the same message text as before.